The file list panel does not notice when a drive or volume is mounted or unmounted. A new USB stick or network share never appears in the tree, and a volume that has gone away stays listed until the application restarts, because the folder watching only catches changes inside folders it already watches. The panel should pick up mount changes by itself, within a few seconds, and show the current set of volumes. While it does so, the user should not lose their place: folders they had expanded stay expanded, and the selected path stays selected.

Today the constructor builds the FileListFsModel once. It sets its filter to AllDirs, Files, NoDotAndDotDot and Drives, makes it writable, roots it at "/", plugs it into the FileListProxy, points the tree's root index at "/" and hides every column after the first. That model lives for the whole lifetime of the panel. Its folder watches report changes in directories it has already loaded, but a volume appearing or disappearing under some mount point does not show up as a change it reacts to. So the listing goes stale after a mount or unmount.

There is no mount notification I can rely on in a portable way. So I will poll: keep the list of QStorageInfo::mountedVolumes() root paths as a member QStringList, and on a QTimer every 3000 ms build the list again and compare. When nothing has changed, polling is just a cheap comparison. Only when the lists differ do I act. I could try to refresh only the affected subtree, but QFileSystemModel has no public way to force a re-read of one path. Replacing the whole model is the straightforward way to get a correct listing, and mounts change rarely, so the cost is fine.

To replace the model cleanly, I will move the setup out of the constructor into attachModel(). It makes a new FileListFsModel with the same settings, sets it as the proxy's source, and only then deletes the old one, so the proxy never points at a dead model. After that it resets the root index, hides the extra columns again (the new source brings back its columns) and sorts again. The constructor starts with m_model as nullptr and calls attachModel(), so the first setup and every later rebuild go through the same path; deleting nullptr is harmless. I will also keep the existing sort call in the constructor after the tree settings.

The hard part is keeping the user's state. relistAll() first walks the proxy from the tree's root index, recursing only into expanded rows, and records each expanded folder's file path. Since it only descends into expanded nodes, collapsed subtrees are not touched and no extra loading is triggered. It also saves path(). After attachModel() it looks up each recorded folder through m_model->index and the proxy. If the folder still exists it expands it; if not, which is likely for folders on an unmounted volume, it skips it. Finally it calls setPath() with the saved path. I expect setPath to already deal with a path that no longer exists, since there is a test about a deleted stored folder selecting its parent, but that is worth checking. The new model loads folders asynchronously, so whether expanding deep paths works right away probably depends on how setPath and index(path) fetch. The test will show that.

I will make relistAll() public in the header so tests can call it directly without a real mount. The test creates a/b/f.txt in a temporary directory, applies settings with path a/b, waits for the listing and calls relistAll(). It then checks that path() is still a/b, that "a" is still expanded in the new model, and that a/b lists f.txt again. attachModel, checkMounts and m_mounts stay private.